The storage key text can already be set in section [Keys] of zonari.ini, but the key text of version 02.01 state files cannot, so state files packed with a key of one's own do not open. Both key texts should come from the settings, falling back to the built-in keys.

Today ProgramEnvironment fetches the storage key itself through Settings->Ini().ReadString("Keys", "StorageKeyText", DefaultStorageKeyText). Nothing reads a key for version 02.01 state files, and TStateParser::Init receives only the folder. I want TIniSettings to own both names. It gets a KeysSection constant and two read-only accessors, StorageKeyText and StateFileKeyText. Each takes the built-in text as a std::string_view default, so the header needs <string_view>. There are no setters, because the keys replace built-in texts and the program never writes them. Keeping one scattered ReadString per key would spread the section and key names over callers, and the zonari-storage usage text now names those settings.

Version 01.01 state files share the storage key. TAppEnvironment gains StateFileKeyText, and both key fields default to the built-in texts. Init then gets both keys. A settings test should check that a missing settings file yields the built-in texts and creates no file, and that values written under [Keys] win. An app test should open both state versions with keys of their own.